Link 802 keeps two separate ways of getting fresh per-process scratch. The general page-scratch class maps memory, populates it in one call, and falls back to the heap. This file has its own private mapping helper, used for each process's part of a batch, which offers huge pages and clears them. The two have drifted apart, and the local helper stops the run as soon as mmap fails, with no heap fallback. I want one shared facility that can also offer huge pages, so batch scratch still works when a mapping cannot be had.

Right now the anonymous-namespace class OwnMem maps a private anonymous region of max(N,1) doubles without MAP_POPULATE. It then calls pgfill(p_, n, true) to offer huge pages and clear the pages in one pass. If the mapping fails it calls mrverr with the size in MB and stops. Two places use it, both only for Proc > 0. In pairsplit it holds nb * n * min(piece, p1 - p0) doubles as the x buffer. In runbatch it holds (hi - lo + 1) * A.NTTT doubles for a.X, with a.MDV set to match. PgScr already does nearly the same thing: it maps with MAP_POPULATE and falls back to a heap vector. So there are two copies of the same idea, and only one of them can survive a failed mapping.

I'll give PgScr an optional Huge flag that defaults to false, so existing callers keep their behaviour. When Huge is set it leaves out MAP_POPULATE and calls pgfill on the mapping instead. Populating first would fault in small pages before the huge-page request has any effect, which is why OwnMem never populated. The heap path doesn't need pgfill because assign already zeroes it. Once the shared class stops the run on its own when even the heap can't supply the memory, OwnMem can go, and both call sites become make_unique<PgScr>(count, true), still used only through data(). I'm choosing this over patching OwnMem to add a fallback, since that would just duplicate PgScr.

Edge cases need care. The max(N,1) floor stays, so an empty range still gets one double. The error message changes: it no longer says it comes from Link 802 and the batch of orbitals, and it now fires only after the heap has also failed. The header comment on PgScr should describe the Huge mode. I also need to check whether pgfill is declared where PgScr's source can see it, and whether this file still needs its mmap and string includes once OwnMem is gone.

A test should check that a Huge PgScr gives zeroed memory of at least the requested size. It should also confirm that parallel runbatch and pairsplit results match a serial run, and that the default PgScr behaves as before.